Starting Velkaro always opens its window, even for someone who only ever presses Launch. I want a desktop shortcut that passes `--launch` (or `/launch`, the Windows way) to start the game straight away with the saved settings, without the window ever appearing, not even minimised. If the launch cannot go ahead (no network, a missing game, and so on), the window should appear with the reason in the status bar. Separately, the launcher should speak the user's display language, including Qt's own texts such as the path field's context menu, whenever a translation exists.

Today `onLaunch` does the whole launch and returns nothing. It reports a stop through `stop()` and calls `showMinimized()` unconditionally once the game is about to start. `main` always shows the window before entering the event loop, and no translators are installed, so every text stays English.

To start from a shortcut, `main` needs to know whether the game actually started, so it can exit or show the window. I'll move the body into a private `launch()` that returns true on success and false at every early return. `onLaunch` then just closes the window on success. A public `launchAtStart()` wraps `launch()` with one extra case. With no network at all, `btnLaunch` is disabled and the normal flow would never run, so it writes "There is no network to bind the game to." to the status bar and returns false. Calling `onLaunch` from `main` doesn't fit, since it gives no result. The `showMinimized()` must only happen when `isVisible()`; otherwise it would create and show the window that the shortcut is meant to keep hidden. Argument matching should ignore case so `/Launch` works too.

For languages, `main` passes `QLocale::system().uiLanguages()` to an `installTranslations` helper. The first entry that is English or has a translation wins. So `fr-FR, pt-BR` gives Brazilian, but `en-US, ru-RU` stays English. The helper returns whether a translation was installed, and it has to load Qt's base translations as well as ours.

The tests should pin down three `launchAtStart` outcomes: a usable stored path, a missing game, and loopback-only networking. In each case, the return value must match success, the fake OS log must contain `ForceBindIP.exe` only on success, `windowHandle()` must stay null, and the status bar must be empty on success or start with the expected reason. For languages, I'll check the return value, whether the window title differs from "Velkaro for Hamachi", and whether `QLineEdit`'s "&Undo" is translated. Because translators are application-wide, `cleanup()` must reset them with an empty list so one test's language doesn't leak into the next.